When a spool file or text whose lines are wider than the printable page is printed without wrapping to the printer, the right-hand end of each long line is silently cut off. Users only find out from the paper. Before printing, the viewer should warn in the status bar that the lines are too wide and suggest choosing Landscape or a smaller font in Page Setup.

Today PrintOpenSpoolFile lays out the file, computes the page count and goes straight to the print dialog. PrintMulti sets each file name and calls Print. Neither checks whether the widest line fits between the printer's margins. With a wrap mode other than opPrinter, the page edge truncates long lines, for example a 132-column report on portrait paper in a 10-point font. I want the viewer to answer one question: does the widest laid-out line, scaled from screen character width to printer character width, exceed the printer width minus the left and right margins? It must lay the text out to its end first, and opPrinter mode always answers no. Both print paths then set status text 0 to a single shared message.

Within PrintOpenSpoolFile, the check belongs after the busy layout completes and before the dialog, so the user sees the hint before deciding. Tests should pin these results: 80 columns gives no message, 132 portrait does, 132 landscape at 10 points does, 8 points landscape does not, and the wrap modes do not. They should also confirm the printed page really loses the line's end exactly when the warning fires.